After HeldWrites::stop() is called, a bookmark store thread that is still finishing its current try can ask for a thread again and get a new one. That new thread can outlive the stop while the store is going away. Stopping should leave no store thread running.

Right now stop() takes the lock, bumps m_generation, wakes waiters and swaps m_thread out to null. Then it waits on the old thread outside the lock. While that wait is running, the old thread may finish its try and call into startLocked(). That function only checks whether m_thread is null, and stop() has just made it null, so it creates a fresh thread with the new generation. That thread then outlives the stop, and since the store may be about to be destroyed, it can touch a dead object. Checking the generation alone does not help, because the new thread captures the current generation and so is not an "earlier one".

I'll add a stopping flag to the class. It gets set under the lock when stop() takes the thread. startLocked() refuses to start while it is set. It is cleared under the lock once the wait and delete are done, so a later start still works. A test should call stop() while a try is running that asks for a restart. It should check that no thread exists after stop() returns, and that a start afterwards still creates one.